A failed file check in the INI code leaves the text of its error box in a process-wide string, and the startup check reads it back to explain why the INI is missing. That hidden coupling is fragile and can carry stale text. Callers that want the reason should get it directly from the check.

Right now `ArquivoExiste` writes the text it shows into `MensagemCompartilhada()`. It does this on the error branch, which always shows a box, and on the "O arquivo … não existe em:" branch, which shows one only when `mostrarMensagem` is set. `FalhasDeInicio` has to clear the global first, call the check, then read the global to append the reason. Nothing resets the string otherwise, so any caller that forgets to clear it sees text left from an earlier call. I'll pass an optional `std::string* motivo` instead, defaulting to nullptr so existing calls keep working. I'll clear it on entry, so a quiet miss or a success yields "". Then I'll drop `MensagemCompartilhada` entirely rather than keep both paths.

`FalhasDeInicio` will pass a local `razao` and keep its `Replace(razao, "\r", ": ")` formatting. Other users of the global probably exist and still need a look. The `ArquivoExisteMessages` test should check that `motivo` equals the expected box text in every case, including the empty one where no box appears.